When the receiver starts, or when a member's database is first opened, any import run left half taken back by a process that has since gone (such as a killed import-zip or an earlier receiver) is finished right then. This happens before the phones are served or while a request waits. A large take-back therefore holds up startup and uploads. That leftover work should be finished alongside normal serving, and it should also be caught when it shows up while the receiver runs.

Today `openStore` calls `finishStaleImports` on the new store inline, under whatever lock the caller holds. `serve()` calls `openStores()` before the server starts, so every member's leftover take-back runs to completion before any phone is served. Any later first open does the same inside a request. A run left by an import-zip killed while the receiver is already up is only finished the next time that database is opened, or at the next import. I want the service to own a background thread that does this a step at a time under dbLock, so an upload waits for one step at most. It should run at once, then every `staleImportsEvery` seconds, and be woken whenever a store opens. In `serve()` I start it after the port file is written, beside the phones rather than before them.

On a signal I stop that thread first, between two steps, before `importer().stop(takeBackAtStop)` and `closeAll()`. Whatever is left then is finished by the next start. The thread must skip a member whose own import is running, because that run is not stale. A test should pin down several things: a stale run is finished without blocking a concurrent open, stop returns between steps, and an import in progress is never touched. The old comment in `serve()` describing `openStores` as doing this work also becomes wrong and has to go.